The table engine now reports its errors as a `base::Bilingual` value that holds French and Dutch separately, not as one string that joins both with a slash. Table::open, Table::close and the rest of the engine API take this type. The memo fuzzing harness still declares its error holders as `std::string`, so it no longer builds against the engine. It needs to build again and keep reporting the same failures, with a readable reason attached to each message.

The harness opens a table it built itself, writes a memo into one record, closes the table, reopens it read-only and compares the memo text. Each open and close passes a `std::string error` to Table::open or Table::close. When a step fails, it adds that string to a message for fuzzing::broken. Table::open, close, create and commit now take `base::Bilingual&`. The engine also builds its reasons in two languages, for example in `damaged`. A `std::string` argument therefore no longer binds, and the three functions in this file fail to compile: writeAndReadBack, checkedTableBytes and LLVMFuzzerTestOneInput.

The fix is to declare each error holder as `base::Bilingual`. Where the reason goes into a fuzzing::broken message, I append one language instead of the whole value. I pick `.french` because the surrounding messages are English developer text and one language is enough there. I could also look for a helper on Bilingual that joins both halves the way the old strings read. I have not confirmed that one exists in base/bilingual.h, and reading the member avoids depending on a conversion that may not be there. In LLVMFuzzerTestOneInput the error is only declared and passed to open, and a failed open simply returns 0. That function needs only the type change.

The harness's behaviour does not change: the same conditions still call fuzzing::broken, and only the text of the reason differs. Other callers of Table across the project probably need the same edit and should get a look. A quick check is to build the fuzzer and run it on its seed corpus. An open that is meant to fail, such as one on a damaged memo file, simply returns 0 and shows no message; only an unexpected failure should show the French reason in its message.